The test sources don't match the project's formatter settings. In the pattern-matching test, the table of pattern/name/expected cases has uneven padding between columns. Other test files have lines past the column limit and single-line if/else bodies. Running the formatter rewrites these files, so unrelated changes pick up noise. The tests should be brought in line with the formatter output, with no change in behaviour.

In MatchLikeWindows, the cases array packs three pattern/name/expected entries per row. The spacing after each entry doesn't follow the alignment the formatter produces for brace-initialized tables. Some cells have one space, others several, so the columns drift, for example after {"a?c.dat", "ac.dat", false}. In the sibling test files there are statements well past the limit, such as the directory_iterator loop and the long EXPECT_EQ on attributes. There are also if/else pairs written on single lines in ScopedEnvironment. Hand-fixing these one by one would just drift again. The simplest fix is to take exactly what the formatter emits, so a later run is a no-op. The formatter's output for the table is the first-column cells padded to one width and the second-column cells padded to another, and I'll accept that rather than reflowing to one case per line.

The table is the risky part. Every triple must keep its pattern, name and boolean unchanged; only whitespace may move. The same holds for the window-creation calls and the TrayIconData initializer in the headless tests: arguments are rewrapped, not reordered. No new test is needed. The existing EXPECT_EQ loop should pass identically, and a second formatter run should report nothing to change.